When a crop rounds the sprite's width up to whole bytes, the extra columns on the right still show whatever pixels sat beyond the chosen rectangle. Cropping should show only what was inside the rectangle. The padding columns should be empty, with the sprite clear and the mask set, in every frame.

CropDocument moves both planes of each frame left by rect.X and up by rect.Y. It then sets s.Width to cells.Width rounded up to a multiple of BitsPerByte. Nothing clears the columns between cells.Width and that rounded width, so they keep the pixels that lay just right of the rectangle. I plan to compute the rounded width first. Then, for every frame below FramesOf(s) and for both planes, I fill those columns over cells.Height rows: 0 in the sprite plane, 1 in the mask plane. Only after that do I assign s.Width. The header comment should say this too.

The crop unit test currently expects every pixel to equal the shifted original, or 0 where that would lie beyond the plane. I'll change it so that where x is at least right minus left, below want.Width and below want.Height, the expected value is 1 for the mask and 0 for the sprite. Other pixels keep the old expectation. The selection test's cropAndTrim needs the same change for its three padding columns.